The cache-key code handles optional tensor uids in four places. The hasher and the equality check each deal separately with optional uid fields in attribute tables and with the tensor's `ragged_uid`, and each place writes the same presence test and canonical comparison by hand. The four copies can drift apart. If hashing and equality ever disagree about when two optional references match, cache keys stop being consistent with equality. I want one shared way of treating an optional reference in each of hashing and equality, with no change to the hashed bytes or to the equality results.

Today `fieldsEqual` handles `FieldKind::OptionalTensorUid` by calling `CheckField` on both tables. It returns false when presence differs, and otherwise compares `canonA` and `canonB` of the two `GetField<std::int64_t>` values. The `TensorAttributes` overload of `logicallyEqual` repeats that logic for `ragged_uid()`, which already returns a `std::optional<std::int64_t>`. The hashing side has the same pair of duplicates, in `feedField` and in `hashAppend`. The logic is the same in each place, but nothing ties the copies together.

On the hashing side, the plan adds `optionalUid(table, slot)`, which turns an absent field into `std::nullopt`, and `feedOptionalRef`, which feeds a presence byte and then the reference. I also want to move `feedEnum` above `feedField` so the `Enum` case can use it. On the equality side I add a matching `detail::optionalRefsEqual`. It takes two optionals and returns false when their presence differs. If both are present it compares the canonical values; if both are absent it returns true. With this, table slots and `ragged_uid()` go through the same helper. I considered keeping the table form and wrapping `ragged_uid`, but the accessor already gives an optional, so the optional type is the natural common shape. `optionalUid` comes from the hashing header, so this file needs `<optional>` and must be able to see that helper; the include order probably already allows it, but I should check.

Edge case: a field that is present with the value 0 must stay different from an absent field. `GetField`'s default of 0 makes that easy to get wrong, and `optionalUid` avoids it by checking `CheckField` first. Tests should cover three things. First, present-versus-absent pairs are unequal and hash differently, including a present 0. Second, two references that are present and canonically equal under different uid numberings compare equal and hash the same. Third, the hash bytes for existing fixtures do not change.